Switching a network adapter on or off gives no sign when netsh cannot start, keeps running, or fails. The user should get a reminder saying netsh failed and the adapter state did not change. Tests need a fake netsh that can end with a chosen exit code.

The test helper stands in for netsh.exe. In its RecordCommandLine path it writes its command line to the file named by ZORVIK_HELPER_RECORD and always returns 0. That was enough when nothing waited on netsh. Now the adapter switch is to wait for the program and tell the user about a non-zero exit, so the fake needs a way to fail on request. I'll have it read ZORVIK_HELPER_EXIT_CODE with GetEnvironmentVariableW into a small buffer and return _wtoi of it. If the variable is missing, it returns 0. That keeps every existing test that records a command line unchanged, and it avoids a second helper binary or a new command word that the fake would have to tell apart from real netsh arguments.

Edge cases: the buffer holds 16 wide characters. That is plenty for a decimal code, and if the value is too long the call returns the size it needs rather than 0, so the fake returns _wtoi of the buffer instead of taking the 0 fallback. The new test sets the code to 1 and expects the "netsh returned 1" notice. It clears the variable afterwards so later tests see success again. The header comment has to describe the exit-code behaviour.